A change that writes a number into a real or smallint column has no range check of its own. A numeric column already refuses an amount it cannot hold, names the field in the message and stores nothing of the change. Real and smallint columns should do the same. A real should refuse a number beyond its largest value, or one so near zero that it would become zero. A smallint should refuse a whole number outside its range. Values the column can hold should be stored as the column reads them, so callers get a clear, field-named refusal.

Today the range check in this suite covers only numeric columns. Share is numeric(5,2), so 999.995 rounds up to 1000.00 and is refused with the "too large" sentence. The row then still reads "kept|null". Ratio is a real and has no such case. No range case uses a smallint column, so nothing pins what happens when a number a real or smallint cannot hold reaches the update. Probably the database raises its own overflow or underflow error, which names no field, or the value goes through in a form the caller did not send.

The range has to come from the column, not from the field's declared type. I am adding a Level column as smallint to the table, but its field in KindFields is kInt32. That is the realistic case: the client field is wider than the column. A check keyed on FieldType would let 40000 or -32769 through. The check must look at the column type of the field's table, which fits a helper that takes a connection and reads the column. RangeCase.sent also changes from double to Value, so the Level cases can send whole numbers while the existing double cases keep working.

The real boundaries need care because the check is about what single precision rounds to, not a fixed decimal cutoff. 3.4028235e38 rounds down to the largest real and is taken, stored as 3.4028235e+38. 3.40282357e38 rounds past it and is refused with "it holds numbers up to 3.4e+38 either side of zero", echoing the number given as 3.40282357e+38. At the small end, 1e-45 rounds to the least subnormal and is kept, reading back as 1e-45. -7e-46 rounds to zero, so it is refused as "too near zero", naming 1.4e-45 as the nearest the column holds, "but zero itself". Zero itself must still be taken, so it gets its own case and reads back as "changed|0".

For smallint, 32767 sits at the bound and is kept. -32769 is refused with "it holds whole numbers from -32,768 to 32,767, and -32769 was given". The bounds use thousands separators but the given value is echoed plain. The test must fix that exact wording.

Beyond the update path, the operations that take values outside a delta need the same check, in the sentence a delta's change gets. So the header that declares RefuseTooLong gains a numeric counterpart taking the connection, the dataset and a list of field and value pairs. An integration test over Machines should cover DepreciationRate, which is a real, and PaymentType, which is a smallint. It should check that refused machines are not inserted and that accepted values read back as the column stores them.

In this suite each case starts from a row labelled 'kept'. A refusal must give the exact message and leave "kept|null". An accepted value must give "changed|" followed by the column's text form of the stored number. That pins both that nothing partial is written and that accepted numbers are rounded the way the column rounds them.